A transfer gives no sign of which serial port it is using. When the wrong adapter or COM number is picked, the user only sees the transfer fail, and nothing on screen names the port. The transfer window should show the port the running transfer uses, named the way the system names it. Separately, if the configuration window is closed while its transfer object still exists, the program can crash while cleaning up. Both problems show up during real transfers, where users need to tell quickly what went wrong.

Today C_RunningTransfer holds its TFormFileTransfer in a std::unique_ptr, yet builds it with the configuration window as its Qt parent. That gives the window two owners. If the configuration panes go first, Qt deletes the transfer window with its parent. The unique_ptr then deletes it a second time when C_RunningTransfer is destroyed. I could drop the Qt parent, but the window should stay tied to the configuration window for placement and stacking. So I'll keep the parent and hold the window in a QPointer instead. The QPointer clears itself when Qt deletes the window. In the destructor I delete m_Window.data() explicitly, which is harmless when the pointer is already null. The header then needs the full TFormFileTransfer type and QPointer, because the forward declaration no longer suffices. The connect calls switch from get() to data().

For the port, Start() already shows the stage, phase and times before showing the window. I'll have it also pass the plan's link port title to a new setter on the transfer window. That setter fills a label under the times row, and the form gets a little taller to fit it. The title should probably come from the link settings, using the name the system gives the port rather than a bare COM number. Alongside this, the main form's status bar gets the current port, refreshed after COM setup is accepted.

A test should pin two things. Destroying the configuration window before the running transfer must not crash or double-free. The transfer window's port label must read the port word followed by the plan's port title once Start runs.